Our tests that wait for something asynchronous, such as a signal arriving, a history write landing, a palette change propagating or an animation settling, give up after Qt's fixed default wait. On a loaded CI machine or under sanitizers that is sometimes too short, and the tests fail even though nothing is wrong. I want these waits to tolerate slow environments, with the allowance set in one shared place rather than by each test. Passing runs should not get slower, and a real failure should still fail the same way.

Across the suite, waits on asynchronous outcomes use QTRY_COMPARE and QTRY_VERIFY. In the history repository tests these poll QSignalSpy sizes for the added, changed, removed, cleared and warned signals after begin, finish, deleteRun, clear, or after opening an unusable or damaged path. Elsewhere they wait for TerminationSignals to report SIGTERM and SIGINT, for button hover and press animations to reach 1.0 or 0.975, for a progress bar to take its fixed width, for appearance changes to reach a widget through posted events, for GSettings to flip reduceMotion, and for a source size measurement to report 222.

All of these rely on Qt's built-in default timeout. The work behind them happens on worker threads, through the event loop or through desktop settings, so it can be slow when the machine is busy or the build is instrumented. A slow machine then looks like a broken feature. Some tests already expect slowness: writesGoOnWhileAReadIsHeld waits up to 600'000 ms in tryAcquire, yet the QTRY_COMPARE on changed that follows it still uses the short default.

I could switch each call to QTRY_COMPARE_WITH_TIMEOUT with a larger number. That would scatter a magic constant over many files and let them drift apart. Instead I'll add a small support header, support/IntegrationTimeout.h, that defines MV_TRY_COMPARE and MV_TRY_VERIFY as thin wrappers over Qt's WITH_TIMEOUT variants and takes the timeout from a single source. Every test that polls includes it and swaps the macro name, with arguments unchanged. Keeping the wrappers thin means failures still report the compared expressions in Qt's usual format. The new macros need to keep the same syntax so each call site changes by name only.

Polling ends as soon as the condition holds, so a longer limit only affects runs that were going to fail. That matters for checks like MV_TRY_COMPARE(j.rowNames().contains("Docs"), false), which pass the moment the row goes away. The plain QCOMPARE and QVERIFY that follow each wait stay as immediate checks, because by then the awaited state has been reached. Each file that switches must include the new header, otherwise the macro is undefined. I still need to look through the rest of the tests for QTRY_ uses I haven't converted, so the policy ends up the same everywhere.

This is test infrastructure, so the real check is that the suite passes unchanged on normal hardware and stays stable when run under load or sanitizers. Making a test deliberately fail should still produce a clear comparison failure once the limit runs out, not a hang.